The flash tests carry their own copy of the IAPWS-IF97 saturation-line formula, with its coefficient table pasted in, and use it to check the free-water model's WaterPsat. The project already has a steam-tables module with its own saturation pressure. Keeping a second hand-coded copy inside a test file means two implementations of the same physics that can drift apart. The free-water checks, both the Psat comparison over 275–500 K and the vapour-fraction check in the condensation test, should use the project's steam tables. The tolerances should stay as they are.

Right now the flash test file defines If97Psat, a local region-4 IF97 saturation pressure in kPa with ten coefficients. It is used in three places. One is a spot check at 373.15 K against 101.418 kPa. Another is a sweep from 275 to 500 K in 5 K steps, requiring WaterPsat to be within 0.5% of it. The third is the expected vapour fraction in FreeWaterCondensesWheneverItsPartialPressureExceedsPsat, where b[0] is compared to (1 − zw)/(1 − If97Psat(t)/p).

The steam module in steam/ifc67.h already exposes SaturationPressure(t), which returns a reduced pressure. I multiply by 22120.0 to get kPa. I'm relying on the comment's claim that the IFC-67 saturation line is itself checked against IF97. If that verification lives elsewhere in the steam tests, dropping the 101.418 spot check here loses nothing. I still need to confirm that such a check exists. IFC-67 and IF97 differ only slightly along the saturation line, so the 0.5% band on WaterPsat should still hold across the range. The top end near 500 K is where I would look first if anything fails.

In the condensation test I can simply reuse the ps already in scope. I am assuming it holds the same reference Psat, so the vapour-fraction expectation is self-consistent with the partial-pressure assertion next to it, x[0][1] ≈ ps/p·x[2][1]. Before relying on that, I should check how ps is computed there. I also considered keeping the local formula as an independent oracle. But a test-only copy of coefficients is what we want gone, and one shared, separately tested implementation is easier to trust.

The include for steam/ifc67.h has to be added, and the test target must link against the steam library. The renamed test, AgreesWithTheSteamTables, should pin WaterPsat to the steam tables within 0.5% at every 5 K point from 275 to 500 K. The condensation test should keep asserting b[0] against the same ps used for the partial-pressure check, at each case's own tolerance.